The file-local helper that copies a scalar or reference field during a record fetch is called copyField. That name collides with another copyField, so the call inside dbFieldDescriptor::fetchRecordFields no longer resolves to the byte-copy helper. Scalar field fetching should build and behave as before.

The free function copyField(void*, void const*, size_t) switches on the byte count so that common sizes become inline fixed-size memcpy calls. fetchRecordFields calls it unqualified for the integer, real, reference and raw-binary cases, passing fd->storedSize. Because that call sits inside a dbFieldDescriptor member, name lookup probably finds a member or other declaration named copyField first and hides the free helper. The call then fails to compile or binds to the wrong function. I still need to confirm exactly where the other copyField is declared.

I could qualify the call with the global scope operator. That works only if the helper is at global scope and not in a namespace, and it leaves the next reader open to the same trap. Renaming the helper to a distinct, descriptive name is simpler and clearer. I keep the body and its switch on n exactly as it is, and update the only caller. I should check for other callers in the file. A fetch test should cover each stored size (1, 2, 4, 8) and a raw-binary size outside the switch cases, so the default path is also exercised.